String literals across the Qt sources are written several ways: QStringLiteral("..."), QLatin1Char('x'), and a file-local kCrLf defined with QStringLiteral in one translation unit while another file spells out QStringLiteral("\r\n") by hand. This makes the code noisy to read, breaks lines that would otherwise fit, and means the CRLF separator is written differently in each place. I want one consistent modern style for string and character literals throughout the dialogs, session, browser and shell code, with a single shared CRLF definition. Behaviour and all user-visible text must stay the same.

Right now the folder dialogs build every piece of text through QStringLiteral: window titles such as "Browse for Folder" and "Select Folder", the object names tvwFolders, lblStatus, txtFolder and cmdNew, the "New..." button caption, the "Folders:" label, and the prompt strings for creating a folder. selectPath strips leading backslashes and splits on backslash using QLatin1Char('\\'). The error path in newFolder builds its message by concatenating QStringLiteral("Cannot create the folder."), QStringLiteral("\r\n") and the error description. The session code already has a kCrLf constant, but it sits in an anonymous namespace there, so this file cannot use it and writes the line break inline.

The real issue is inconsistency, not a bug. Three literal spellings live side by side, and the CRLF separator exists as a private constant in one file and as an ad hoc literal in another. If someone ever wants to change how message lines are joined, they would have to find every variant. The verbose forms also force clang-format into awkward wrapping, as in the inputBox call that spreads across four lines.

I plan to switch to Qt's string-literal operator: pull in Qt::StringLiterals with a using-directive at file scope, write u"..."_s for QString literals and plain u'x' char16_t literals where a single character is needed. The _s operator produces a QString with the same compile-time storage QStringLiteral gives, so I expect no runtime difference. For characters, QString::startsWith, split, indexOf and lastIndexOf all accept QChar, and QChar converts implicitly from char16_t, so u'\\' should be a drop-in replacement for QLatin1Char('\\'). The kCrLf constant moves out of the session file's anonymous namespace into shared/text.h so that this dialog file, the session file and anything else can include one definition. I could have just replaced QStringLiteral("\r\n") with u"\r\n"_s locally, but that would keep the duplication the task wants gone.

Edge cases are few but worth checking. In the browser helpers, the expression u'"' + GetBrowser() starts with a char16_t on the left. That probably still resolves because Qt provides operator+ overloads taking QChar and QString, but I need to confirm it compiles. The same applies to the shell code's u' ' + parts.join(u' '). Shadowing is another concern: once kCrLf is in the shared header inside namespace lorvo, any leftover file-local definition would clash or be ambiguous. So the one in the session file's anonymous namespace has to be deleted, not just left alone. The backslash escape inside u'\\' must stay a single character.

Beyond this file, the session, browser-helper and shell sources get the same treatment. Each needs the using-directive, and each one that uses kCrLf needs to include shared/text.h. I also need to make sure shared/text.h actually declares kCrLf in namespace lorvo in a way that is fine to include from several translation units, for example an inline constant. Otherwise I would get multiple-definition link errors. The rest of the dialog code, such as signal connections and accept logic, does not change.

Tests should pin down that nothing observable moved. The dialogs should still expose tvwFolders, lblStatus, txtFolder and cmdNew, since UI tests probably find widgets by these names. selectPath should still ignore leading and repeated backslashes when walking a path like "\\\\Mailbox\\Inbox". The failure message from newFolder should read exactly "Cannot create the folder." followed by CR LF and the description. The session messages joined with kCrLf should keep that separator too.